Cuts are separated and applied only at the root of the branch-and-bound search. Once the tree starts, the LP at each node keeps whatever the root left, and cuts that the root purged for being slack are gone for good. On hard MIPs this leaves node bounds weaker than they could be. I want cutting planes in the tree as well: globally valid cuts re-entering the node LP when violated, fresh separation at suitable nodes, slack cuts leaving again, all under a user-controllable node-cuts parameter.

Today the search class header declares only the root-side cut machinery: buildCutRows, rebuildLp and the row-wise copy cutRows_ with rowFamily_ (-1 for model rows) and rowAge_. Nothing in the class holds state for cutting after the root, so processNode goes straight from the node LP to branching. I need a place for the tree-cut settings, the pool of purged cuts and their ages, and I'll keep it behind a shared_ptr nodeCuts_ to a forward-declared NodeCutState, with null meaning node cuts are off. That keeps the header free of cuts.h, as with Conflicts.

The main entry is nodeCutLoop(Node&), run after a non-root node's LP when it is still fractional. It returns 0 (LP point refreshed), 1 infeasible, 2 cut off, 3 stopped, which processNode maps to its node results. I also want fillSepInput, so the root and node loops build the separator input the same way, and retireCutRow for a cut that goes slack in the tree. Rather than rebuilding the LP to delete a row, I'll leave it as an empty free row with family -2, a slot the next cut can reuse. That choice costs something elsewhere. A basis stored before the row was freed would have it nonbasic, so installBasis must keep the engine's own basis in that case. A basis stored before new rows existed is shorter, and those rows should enter basic. The rowFamily_ comment has to document -2.

Tests should check that optimal objectives are unchanged with node cuts on and off, that a stored basis is installed correctly after tree cuts are added or retired, and that the stop status propagates.